Video titles taken from pages can still produce bad file names. C1 control characters (U+0080–U+009F), which mostly come from pages in a Windows code page, pass into the name invisibly. The 50-character cut can split an emoji or another non-BMP character in half. Titles should keep only visible text and whole characters.

GetTitle already strips C0 controls and DEL, because a NUL would cut the name short where the file is opened. Characters from 0x80 to 0x9F still get through. They are invisible in a file name, and on a page in a Windows code page they are not real text anyway. I will widen the removeIf predicate to drop everything from 0x7F through 0x9F, not only 0x7F. The old title.left(50) counts UTF-16 units. If unit 50 is the low half of a surrogate pair, the name ends in a lone high surrogate. Rather than count code points, I will check whether the unit just before the cut is a high surrogate and step back one, so the pair is left out whole.

A title shorter than 50 needs no check, and qMin covers that. The title can come back empty after filtering; the naming code elsewhere probably needs to handle an empty or all-dots title. Tests should pin down that U+0085 and U+009F are removed, that U+00A0 is kept, and that a surrogate pair sitting on positions 49–50 gives a 49-unit title.